The About dialog's website button (1058) opens a README.md file that is expected under share/doc/kalvo, either beside the program's folder or in the configured install location. Distributions often leave files out of /usr/share/doc, so the button can open a file that does not exist. The button should open the project's homepage instead, so it always leads somewhere useful.

Right now CAboutDlg::DocumentationUrl builds a local path, the program's folder plus "/../" KALVO_DOC_SUBDIR "/README.md". It returns that path if the file exists and otherwise falls back to KALVO_DOC_DIR "/README.md" without checking it. OnVisitWebsite passes the result to s_fnOpenUrl. The fallback is the problem. When packagers strip or relocate docs, the handler gets a file URL that points at nothing. I could add more lookup locations, but that still depends on what the system installs. A program should not rely on what the system may leave out of /usr/share/doc. So I'll replace the function with HomepageUrl, which returns a fixed web URL. The URL comes from a KALVO_HOMEPAGE macro with a default, so a build can override it the way the doc paths could be overridden before.

Both doc macros go away, and so does the file lookup. The QDir, QFile and QCoreApplication includes may now be unused, but I'll check what else in this file needs them before dropping any. The declaration and its comment in the header need updating. The About dialog test currently checks for a local file ending in README.md. It should instead check that clicking 1058 hands exactly the default homepage URL to s_fnOpenUrl, opens it once, and leaves the dialog visible.